Reading artifacts and saved diagnosis records follows symbolic links wherever they point. A link planted in a record folder can make the app read a file outside its data folder. Diagnosis records are also read with no size cap. Reads should stay inside the data folder, diagnosis records should have a sane size bound, and a record that cannot be read should be reported, not silently dropped.

Today artifact_read and diag_list both go through read_text_lossy. It opens only a regular file, but it resolves links, so a link whose target is a regular file elsewhere is read. In diag_list the is_plain_file check screens out the record path itself when it is a link. A link in a parent component is not caught, though. diag_list also passes no limit, so a huge file is read whole. And a failed read is skipped without a word.

I'll switch both readers to read_record_text, with the data folder (dir->parent_path()) as the root. That helper judges the opened descriptor's real place against that root. Checking what was opened beats a path check done beforehand, because the path could change between the check and the open. Diag reads get kDiagRecordReadLimit. A failure goes to std::cerr with the record name, and that record still uses up its slot in the count, as the header now says. For the other callers, the artifact scanner needs the same treatment. Tests should pin down three things. A link out of the folder is refused with kOutsideDataFolderText. A link that stays inside the folder still reads. An oversized diag record is left out and reported.